Choosing the automatic sensitivity again while it is already automatic does nothing today: the automatic law carries on with whatever it had learned. When the source of sound changes, re-choosing Automatic should start the law afresh, so the level adapts to the new sound.

Today gain_set_auto only stores the sentinel GAIN_AUTOMATIC in g_gain_setting. The tick, in gain_apply, calls auto_gain_start only when g_gain_was_auto is false, which means only on a switch from a fixed gain. A second request for automatic writes the same value again, so the tick cannot tell it happened. Comparing setting values is therefore not enough. I add a relaxed atomic counter, g_auto_starts, that gain_set_auto increments before it stores the setting. The tick keeps its own copy, g_auto_started, and restarts the law when it was not automatic or when the counter differs from that copy.

A counter is better than a boolean "restart" flag that the tick clears. With a flag, the setter and the tick both write it, and one can overwrite the other's update. With a counter the tick only reads, and a uint32_t wraparound does no harm because I test only for inequality. The static_assert now also requires atomic<uint32_t> to be lock-free, and the header comment has to describe the new behaviour. A test should check that a second gain_set_auto calls auto_gain_start again on the next tick, and only once.